The fuzz harness's domino check is wrong. In a domino game it requires the user's dominoes to stay exactly the same across any user step. But "Geri Bırak" can legitimately cover a side tile the user took from the server, and that tile then leaves his rack. The harness reports this valid play as a failure. That noise hides real faults and stops a fuzzing run for nothing. The check should allow exactly this one change: the covered side tile may be gone, and nothing else may differ. The documented list of invariants should say the same.

For the okey rules, the harness already handles "Geri Bırak". In geriBirak it notes the tile in the side slot (t.m.iskarta at yanTasSlotu) and whether yandanaldi was set. If the click clears yandanaldi, it lowers the expected count for that tile with say(beklenen, onceki, -1). The domino branch of the main loop never uses beklenen, though. It compares dominolar(m) against a snapshot taken before the step, with plain equality. So when Command1_Click covers a side domino in a domino game, the snapshot still holds that domino and the check fails on a correct move.

I want the domino branch to see the same fact geriBirak already finds. The simplest way is to record the covered tile on the Masa itself, in a new int field defaulting to 0, set inside the same branch that adjusts beklenen. The loop clears it at the start of each step, alongside the other per-step collections. After the step I copy the snapshot and call say on the copy with -1 for that tile, but only when domino() holds for it, then compare. I don't want to reuse beklenen for dominoes: its meaning is the okey tile accounting, and the domino invariant is a separate, stricter one.

Edge cases: a zero in the field must mean nothing was covered. I still need to confirm that domino(0) is false, so an uncovered step adds no adjustment. If a non-domino code sits in the slot, the domino expectation stays untouched. The comment at the top of the file, which lists the invariants, gets a clause stating that dominoes change only by a covered side tile. A test should drive a domino game through taking a side tile and pressing "Geri Bırak". It should pass, and it should still fail if any other domino appears or vanishes.